The ahead-of-walk joiner used by the quadrangulation team road names its members with trailing underscores, unlike the m_ prefix the rest of the code probably uses, and its spin loops call an x86-only pause intrinsic. Make the class read like the surrounding code and build on non-x86 targets, with its behaviour and memory ordering left exactly as they are.

AheadJoin keeps its thread count, the open pass number (pass number + 1, or 0 while closed), the count of joiners inside a search, the done flag, the pass counter and the find callback, context and first slot as threads_, pass_, inside_, done_, passes_, find_, context_ and firstSlot_. I rename them to m_threads, m_pass, m_inside, m_done, m_passes, m_find, m_context and m_firstSlot. This is a pure rename: initial values, the comments on pass and inside, the release store in Done and the acquire load in Join stay as they are. Because the members are private, only the class's own inline bodies and the out-of-line Open, Close and Join need touching, and the compiler catches any spot I miss.

While in those bodies I also replace __builtin_ia32_pause in Close and Join with KSVSpinPause, including the platform header for it. That removes the x86 tie without changing the loop structure: pause under 256 spins, then yield. I keep the handshake between Close and Join untouched. A joiner counts itself into m_inside, rechecks m_pass, and Close spins until m_inside drops to zero. Existing team-road quadrangulation tests should pin this down, giving the same pairs as the one-thread walk. A build on a non-x86 target should show the portability part.